When a test queues several alert answers in a row, the helper that answers the next alert takes whatever modal dialog comes up first, even one that lacks its button. The wrong dialog gets "answered", and the answer it was waiting for never arrives. Each queued answer should wait for an alert that actually offers its button.

Right now answerNextAlert starts a timer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), and as soon as any modal exists it stops and deletes the timer. It may then fill a QLineEdit with the typed text, and it clicks the button only if one is found. So when two answers are pending, both timers can fire on the same first dialog. The one whose button is missing spends itself there for nothing: it may even overwrite the text field. Its real alert then comes later with nobody to answer it, and the test probably hangs or fails.

I plan to move the button check into the guard. A tick returns early unless the modal both exists and offers buttonText, and only then does it stop the timer, set the text and click. Once that holds, the later lookup can click without the null check. The lookup still runs twice, which is cheap. A test should queue two answers with different buttons, show two alerts in sequence, and assert that each gets the intended click. It should also check that the typed text lands only in the matching alert.